The Monotique dialog has no way to pick named presets. Each of the four sections (pre filter colour, colour response, tonal response and sepia tone colour) makes the user set every slider or colour by hand, even for common looks such as a red filter or a film stock's response. Each section should offer a preset list beside its checkbox that applies a preset's values, and a driving host should be able to set those lists too.

Today the control table gives each group box a checkbox (300, 400, 500, 600) and, for the filter and toning groups, a swatch (302, 602). The IDs 301, 401, 501 and 601 are unused, which leaves space for a control between each checkbox and its swatch. I'm adding a DropList at each of those IDs, placed just right of the checkbox label. Filter and response are 78 wide with a 100 dropdown height, since they hold seven presets each. Tonal and toning hold only one and two entries, so their dropdown height is 40. Toning's list starts at 92 and is 74 wide because its checkbox is wider at 80. Each list keeps a gap before the swatch at 170.

The preset data and the matching logic belong in the plugin's source file. That code finds the first preset equal to the current values, or -1, so the list can show a blank entry when the user has edited values by hand. Toning matches on colour alone, so a different mode or intensity still shows the preset. The lists carry no param key in the table, which is probably because they are driven by the host names "filterPreset" etc. and not bound to a single parameter. Tests should check that choosing each preset writes its values, that editing a slider clears the selection, and that the controls do not overlap.